The console model's element types and accessors are named in lower camel case: pistonInfo, shoeInfo, and the piston(), shoe() and channels() member functions. Everything else in the model uses upper camel case, such as IsManual, ManualSlot and PistonSlot. Bring these names in line with the project convention so the model reads consistently and new code does not have to guess which style applies. Behaviour must stay exactly the same.

ConsoleModel holds a fixed array of piston entries indexed by PistonSlot(manual, index), an array of shoe entries and an array of division channel sets indexed by ManualSlot(manual). The const and non-const accessors piston, shoe and channels wrap those lookups. They and the struct types pistonInfo and shoeInfo are the odd ones out next to the upper-camel static helpers. The fix is a pure rename: the types become PistonInfo and ShoeInfo, and the accessors become Piston, Shoe and Channels, each keeping its const overload, its return type and its index translation. Adding upper-camel aliases while keeping the old names would leave two spellings alive, so I am renaming outright.

Every caller has to follow. That means DecodeShoe and DecodePiston and the channel, shoe and piston writes in DecodeProgramImage, EncodePiston and EncodeProgramImage, the random-console generator, and the image tests, including their lambda return types and table struct fields. The tests already have free helper functions named Shoe and Piston that build values. Those sit alongside the new member names, and since members are reached through model., they probably don't clash. The generator also calls count() on a catalogue entry, which needs the same treatment there. I still need to grep for any remaining lower-case uses elsewhere. The existing encode and decode tests should pass unchanged in substance, confirming the rename altered no behaviour.